Widgets such as the folder tile's context menu and the send panel take the whole application context, even though each needs only a few parts of it. They should take just the objects and command access they use. That makes their dependencies explicit and lets them be built and tested without the full context.

Today FolderTile::menu and FolderTile::menuState receive the AppContext and pull what they need from it. SendPanel does the same: it stores the context, fetches the browser, transfers and send store from it, and calls AppCommands::run and AppCommands::currentState with it. I want each widget to name its real inputs. For the send panel that means a parts struct holding the browser, transfers, store and a CommandRunner. The runner is a copyable value, so the deferred singleShot lambda in runCommand can capture it instead of a raw context pointer. The lambda still checks the browser QPointer before running the command. Passing the parts separately, rather than a narrower interface over AppContext, keeps each widget free of the context header.

The folder tile's signatures change to take a CommandRunner, the browser and the navigation. So the menu-registry test must build those from the test context and pass them, along with the new include for ViewParts.h. That test still has to pin down that the tile's menu contains openFolderItem and not refreshSubfolders, and that every entry is a registry command. Other callers of these functions probably need the same update.